The recovery writer's background thread relies on the C++ threading library. That runtime pulls in error texts and DLL look-ups that use the ANSI Windows API, which the programs otherwise never import. The writer should keep behaving exactly as it does now, but without that dependency.

Right now recovery_writer guards its state with a std::mutex, signals with a std::condition_variable and runs its work loop on a std::thread started in begin(). wait_until_written and remove_copies use the condition's predicate waits, the first with a timed variant through std::chrono. Those types are the only reason the threads runtime, with its ANSI-using pieces, gets linked in. I'll swap them for the Windows primitives: an SRWLOCK, a CONDITION_VARIABLE and a thread handle from CreateThread, with a static thread_start trampoline that calls run(). A small scoped holder replaces lock_guard, and notify_all becomes WakeAllConditionVariable. The destructor waits on the handle and closes it, in place of join.

The predicate loop has to be my own helper, wait_for_change. It must recheck the predicate after spurious wakeups. For a finite timeout it works from a GetTickCount64 deadline, so repeated waits don't stretch the total time. INFINITE keeps the old unbounded wait. The std headers go. run() still needs a look so that no other use of the std types is left. Tests should pin down that a timed wait returns false once the timeout passes and true once the write finishes. They should also check that destruction stops and joins the thread even when begin() never ran.